Panes that sit behind another tab, such as the register grid and the register fields pane, build their whole property grid as soon as they are created, even if the user never opens that tab. This costs startup time for work nobody may look at. Such panes should fill their grid only when first shown or first actually needed, and fill it just once. A pane locked before it filled must still come up read-only.

Right now CBasicSinglePane::Create calls FillGrid directly after adding the grid to the layout, so every pane with a grid fills at construction. LockPane marks only the rows that already exist as read-only through SetListedReadOnly, besides disabling the grid. If I defer the fill, a lock applied while the grid is still empty would be lost. So the pane has to remember the lock state, and the deferred fill has to reapply it. I'll add a constructor flag that lets a pane opt in to filling later, so panes that don't opt in keep filling at Create. There will be one guarded entry point that fills at most once and then applies the read-only state if the pane is locked. It gets called from showEvent and from the places that need rows to exist. Hooking only showEvent isn't enough. Anything that touches rows before the tab is shown must fill first: the search box filter, the register pane's command handling and its ReloadAfterConnect, and RefreshFields in the fields pane. Other subclasses that use the grid directly probably still need a look.

The test should cover both triggers, showing the parent and calling Grid(). It should check that the fill counter is zero before either trigger and one after it, and that the filled row is read-only because the lock was set while the grid was empty. A second Grid() call and a hide/show cycle should leave the count at one. Grid() probably needs to fill on access as well, and whoever owns Grid() should check that.